Config item constructors build their `ItemInfo` descriptors (display name, help text, and sometimes group and item id) as temporary brace lists at each call. The descriptors are fixed data and should be constant-initialized in one visible place, not rebuilt in every constructor. The code should follow the same pattern across all item files.

Right now `TOVNIPV4Address` and `TOVNTaskSubIPV4` pass a braced `ItemInfo` temporary straight into the `const ItemInfo&` constructor. Every default construction rebuilds that object, and the literal metadata is buried in the initializer list. The same pattern runs through the string, access-right and busy/idle item files. I'll hoist each descriptor into a namespace-scope `constexpr ItemInfo` next to the constructor that uses it, then pass that constant by reference. This needs `ItemInfo` to be a literal type and the `help_text` entries to be usable in constant expressions. The other files will need the same once they follow this pattern, so it is worth a compile check. I'm not adding a static member or a lookup table, because a file-local constant keeps each descriptor next to its class and changes nothing in the headers.

The edge case is lifetime. The base stores or copies from a reference, and a namespace-scope constant outlives every instance, so that is fine. Probably `TOVNConfigData` should be checked to confirm whether it keeps the reference or copies it. Both default constructors are the only ones in this file that change. Behavior must stay identical, so a test should pin down that the name and help text of each default-constructed item are unchanged.